The byte maintenance window of the binary screen finds its widgets by bare integer IDs such as 252 for the address edit, 253–262 for the new values, 264 for the range text, 265–274 for the current bytes, 263/277–279 for the stepping bars and 275 for the write button. Tests and other callers have to reach in with a templated lookup and these magic numbers, which are opaque and easy to get wrong. The window's controls should be addressable by meaningful names instead, the same way the sequence search window's controls are now, and the window's behaviour should stay as it is.

Right now ByteEditorWindow registers every widget in a pages::ControlMap under a numeric ID. It uses local constants kAddressEdit, kFirstValueEdit, kRangeText and kFirstCurrent, a BarSpec table that pairs IDs with AddressBar steps, and a literal 275 for the write button. Every internal access goes back through controls_.Get<T>(id). That covers the eventFilter check, ReadAddress, ShowAddress, ShowCurrentBytes, ClearNewValues and WriteValues. The header exposes a Control<T>(int) template so tests can look widgets up the same way, and its comment lists the ID ranges.

The problem is that these numbers carry no meaning. A test that reads Control<QLineEdit>(258) says nothing about which box it touches, and an off-by-one in the 253/265 bases would go unnoticed. The sequence search window is already moving to Qt object names with findChild, and its tests use names like "patternByte0" and "search". I want this window to follow the same convention so both tools read alike.

The code points to two possible fixes. One is to keep ControlMap but key it by string. That would keep a parallel registry next to Qt's own object tree for no gain, because findChild already does name lookup. So I give every widget that someone might need an objectName. The address edit becomes "address", the bars become "by1Bar", "by10Bar", "by100Bar" and "by1000Bar", the range label becomes "addressRange", the rows become "currentByte0".."currentByte9" and "newByte0".."newByte9", and the button becomes "write". For the window's own use I keep typed members: address_, range_, and two std::array members sized by search::kMaintenanceBytes, one for the current labels and one for the new-value edits. Internal code then never does a name lookup or a widget cast. The bars and the write button are only wired up by lambdas and connections at construction time, so they need names but no members. BarSpec swaps its int id for a const char* name and keeps the AddressBar step as before.

Some details need care. The per-row names come from QStringLiteral("...%1").arg(i), so they are zero-based, matching the loop and the sequence window's "patternByte0". Index casts to std::size_t stay the same as in the existing loops. The member arrays are value-initialised to nullptr, and the constructor fills every slot because the loop runs over all kMaintenanceBytes. The eventFilter comparison changes from a map lookup to address_, and it still reacts only to Tab, Return and Enter key presses before calling EnterAddress.

In the header I drop the Control template and the ControlMap member, add the array include and forward-declare QLabel and QLineEdit. I also rewrite the public comment to list object names in place of IDs, and I remove the 280/281 numbers from the file comment. The dialog_parts include may now be unused here. I'll keep it unless nothing else from it is needed, which still needs a check. Any caller or test that still uses Control<...>(id) on ByteEditorWindow will stop compiling, so I need to find those and move them to findChild with the new names.

Tests should pin down that findChild finds each named widget with the right type: a QLineEdit for address and newByte0..9, a QLabel for addressRange and currentByte0..9, a QScrollBar for each bar, and a QPushButton for write. Typing an address into "address" and pressing Return should fill currentByte labels and addressRange. Setting newByte values and clicking "write" should change the data and send kByteDataChanged. A step on a bar such as "by10Bar" should move the shown address by that bar's step.